The CLI's number command covers the number text forms (format, power, formula, display and the parse modes), but it cannot show two things the app does with numbers. It cannot print the text the mouse read-out gives for a coordinate, and it cannot print the step a view change rounds a value to. So scripts and tests have no way to check those outputs without driving the GUI. Add a `number coordinate VALUE WIDTH SUMABS` form and a `nice-step` mode. Each should reject bad input with a usage error, like the other modes.

Today RunNumberCommand requires exactly two arguments, MODE and TEXT. It maps the mode to a formatter, or to display rounding, and reads TEXT with ReadExtended. Any other mode gets an "unknown mode" usage error. That shape suits single-value formatting. The coordinate read-out, though, needs three inputs: the value, the visible width and a sum of absolute values. The app's logic for it lives in the app layer (FormatCoordinate in app/coordinate_text.h). The nice-step rounding also lives there (RoundToNiceStep in app/view_steps.h). Neither is reachable from the CLI.

Nice-step takes one number, so it fits the existing MODE TEXT path as just another mode. I add a niceStep flag next to display and include it in the unknown-mode check. Once TEXT is parsed, I branch to a small printer. RoundToNiceStep only makes sense for a positive finite step, so I reject zero, negatives, infinities and NaN with a usage error rather than print nonsense. Writing the test as `!(value > 0)` catches NaN as well. The result goes through CliNumber, as display output does.

Coordinate has a different arity, so bolting it onto the two-argument check would be awkward. I dispatch on args[0] == "coordinate" before that check and require exactly four arguments. Each of the three numbers gets parsed, and the error names whichever text failed. I could instead have made a separate top-level command. But it is a number text form, and keeping it under number matches how the help line groups things. That help line in the command table needs the nice-step mode and a second usage line for coordinate. The view and trace commands are registered alongside as separate work.

Tests should pin down several things. Nice-step output for typical values should be a known step. Nice-step should reject 0, negatives and non-numbers. Coordinate should reproduce the read-out's text for a few widths. Wrong argument counts and an unparsable third argument should give usage errors, not output. The existing modes should still behave as before.